Saving an element while another program is also saving the model file can lose that program's work. The file is read once when "Speichern" is pressed. Anything the other program writes after that point gets overwritten: while the overwrite question is open, or between our read and our write. A file that another program has truncated and is still rewriting can even be merged into and saved half-empty. A save should merge into the file as it is at the moment of writing. If the element's own rows change again, the player should be asked again. A file that looks cut short should be refused with a clear "unvollständig" error and accepted once it is complete.

Today StoreElement calls followModelFile once. If the element's shown rows differ on disk, it asks the OverwriteQuestion. It then finds the row, copies the panels into the records and writes. Everything after that single read assumes the file stays still. That assumption breaks in two places. The first is the modal question, which can stay open as long as the player likes. The second is the short window between reading the bytes and replacing the file. In both cases another program's save is silently replaced by our merge of an older state.

My plan is to turn the store into rounds, bounded by kMergeRounds. Each round reads and merges. The write only goes through if the file still holds the bytes we read; the Files layer's replaceIfUnchanged does that comparison. If the bytes differ, the next round reads and merges again. A lock file would not help, because the other program does not cooperate with us. Re-reading just before the write is also not enough, because that still leaves a gap. A compare-and-replace loop is the only approach that closes the race from our side alone.

The question needs care inside the loop. It should come once for each distinct change of the element's own rows, not once per round. So I keep the rows the player was last asked about. I ask only when the rows in the file differ both from the loaded rows and from those. After a Yes I continue the loop, because the file may have changed while the dialog was up. After a No I clear IsDirty and show the element again, so the panel displays the on-disk values.

The truncated-file case gets its own check, whyLooksPartial. It measures the new bytes against the last-read DiskBytes and the backup. It flags a file that has lost its trailing line end, including UTF-16 line ends where a zero byte sits after or before the CR or LF. It also flags a file with fewer name-bearing rows than expected, and a file whose layout no longer passes ModelLayoutProblem. Probably it should wait briefly before giving up, which would explain a PartialReadPatienceMs setting the tests can shorten to 50. The error must leave the file exactly as the other program left it and keep IsDirty set, so that a later save still works.

Other places need to follow. The StoreTest fixture has to set store.DiskBytes to the pristine bytes, since a write now only lands over the file as it was read. The store tests also shift to byte preservation: an unchanged store must change no byte, and a typed value replaces only its own field. The test host probably needs hooks to run code while a message is shown and to substitute another Files object.

The tests should pin down four behaviours. First, an unrelated Brunnen change made during the question is kept alongside our 30. Second, a change to Bauernhaus's own slot during the question triggers a second OverwriteQuestion, and answering No leaves 41 both on disk and in ArbeiterEdit. Third, a racing write between read and replace is merged without any message, and memory matches disk afterwards. Fourth, each of three partial shapes is refused with an "unvollständig" Error and left untouched, and the same store succeeds once the whole file is back. The three shapes are a file missing its last rows, a file cut mid-row, and a file missing a section header.